Several test assertions sit directly inside an unbraced if, or inside a for loop under an unbraced if, on one line. This is in the intro target placement tests and in the nominal course check. GoogleTest's EXPECT macros expand to an if/else, so these forms draw dangling-else warnings from some compilers. They are also easy to misread or to break when a line is added later. The goal is for these conditional and looped assertions to compile cleanly with warnings enabled, while checking exactly the same things as before.

The tests put a guarded EXPECT on the same line as its if in a few places. One case checks lastPlacementDistance against kTargetDistance only when c.width == 800. Another compares attempts to c.seed7 only for seed 7 when seed7 is non-empty. A third checks that placementRoom at d + 1 falls below kPlacementRoom only when d < kTargetDistance. In checkNominalCourse, an unbraced `if (g > 0)` wraps an unbraced for loop whose body is an EXPECT_GT comparing shipShown[i] with each shipGone[j] of the previous group of four. EXPECT_* macros expand to a statement that ends in an else branch. The compiler can flag an outer if with no braces as an ambiguous else, and with warnings treated as errors that can stop the build.

The fix I'm choosing is plain braces around every such body. That includes the nested if/for pair, where I brace both levels, not just the outer one. I considered rewriting the conditions as part of the assertion, for example folding `c.width != 800 ||` into an EXPECT_TRUE. I'm not doing that because it would lose the useful EXPECT_EQ failure message that prints both values, and it changes how the checks read. The GTEST_AMBIGUOUS_ELSE_BLOCKER trick belongs inside the macro, not in test code. Braces keep the semantics exact: the same conditions, the same bounds, the same streamed `where` context.

Nothing else needs to change in this file for these sites. Other test files in the project probably use the same one-line pattern and should get a look. No new test is needed. The existing tests should keep passing with identical results, and the check that matters is that the build stays free of dangling-else warnings.